A dotted time right after a noun of an event ("Початок 18.30", "Виліт: 12.05", "Сеанс 19.40") should read as a clock time. Today that check is a regex private to one pass, so other passes cannot ask it. It also misses "Закінчення 21.30" and "Завершення 22.00". The list should live in one shared place and include those two nouns.

Right now `governed_dotted_time` decides, for uncased hours, with `kEventTimeNoun`. That is a regex over the text before the pair. It allows a fixed set of capitalised or lowercase nouns, then optional spaces, an optional colon and at least one space. Because it is a pattern, it only helps that pass. The date reading of "dd.mm" pairs in messages probably needs to know the same thing, so it does not read "Початок 18.30" as a date. The regex also lacks "закінчення" and "завершення".

I'll keep the nouns in the clock-words reading module as a constexpr table of lowercase forms. `names_event_time` looks a lowered word up exactly, and the header declares it and lists the nouns. This is simpler than exporting a pattern. Callers take their own last word: the dotted-time pass strips trailing spaces, tabs and colons, then lowercases the last word. Because the match is exact, inflected forms such as "початку" do not count, just as before. Tests should show that "Закінчення 21.30" and "Завершення 22.00" now read as times. "Виліт: 12.05" should still work, and a non-listed word must not trigger the time reading.